The tool's import observer reports why a file was turned down, which aperture table the run loaded, and what was read and ignored. It does not report where the plug-in reads a file differently from what the file means. The report needs that to explain a wrong import, and nothing the plug-in does should change.

Today ImportWatch derives directly from zz::ImportObserver. Its OnRunStart clears the table-search state, the counts and objectsNotCreated_. Its OnRunEnd only stores the count. I'm rebasing it on zzreport::MisreadingWatch from the report library, so the tool gets misreadings without keeping its own copy of that tracking. I'm not adding a second observer beside it. Because ImportWatch overrides OnRunStart and OnRunEnd, the base never sees a run's start or end unless I call it. Both overrides now call MisreadingWatch first and then do their own reset or store. Otherwise the base's per-run state would leak from one import into the next, or a run would never be closed.

The tool also has to switch reading on. ImportOne calls SetReading when left-out output is measured, and other callers still need a look. A test should import two files in a row with one watch and check that the second run starts clean on both sides. It should also check that the objects-not-created count still reaches the summary.